The Pulse output underrun test does more than its name says. Besides checking the underrun count and buffer growth, it digs through the kernel's per-thread status files to confirm that the audio thread really runs under SCHED_FIFO whenever the log says so. That check leans on Linux process-file layout and on the thread's name. It has little to do with underruns. The test should keep checking that the audio thread reports its scheduling exactly once, without inspecting the kernel's view of that thread.

Right now `AnUnderrunIsCountedAndTheBufferGrowsAStep` waits for the log line "the audio thread runs" and checks that it appears once. Then, if the log mentions "real-time priority (SCHED_FIFO)", it calls `threadPolicy("plinkora-audio")` and expects SCHED_FIFO. That helper walks `/proc/self/task` and matches each task's `comm` against the name. For the matching task it reads `stat`, skips past the last ')', counts fields up to the 41st and runs `std::stoi` on it. If no task matches it returns -1. That is a lot of parsing that depends on the stat field layout and on the thread keeping its exact name. If the file comes back short, `stoi` gets whatever field was read last, and on an empty string it throws rather than failing cleanly.

I'd rather drop the cross-check than harden the parser. The point of the test is underrun counting and the buffer stepping up. Whether the scheduler honoured the request is the audio thread's own claim, and the test already pins down that the claim is made exactly once. A sturdier parser would still tie this test to procfs and to a thread name chosen elsewhere. This trimming probably matches the wider pass over the suite, which drops tests that pin internal details.

With `threadPolicy` gone, the includes it alone needed go too: `<filesystem>`, `<fstream>` and `<sched.h>`. `<sstream>` stays, since other code in the file may still use it; that needs a look. The comment above the log wait should lose its promise about SCHED_FIFO and only say that the thread asks once and reports what it got. The rest of the test, the 600 ms wait and the stall-driven underrun, stays as it is.